Whoever uses the record position map has to rotate the list themselves and then report the move in a separate call. The controller and the test each repeat the same rotate code, and a caller can get the two steps out of step. The map should carry out the move and note it in one step.

Right now `TcxRecordListPositions::Moved` takes the list as const and assumes the record has already been moved. So `MoveChangedRecords` rotates `FRecordList` with `std::rotate` and then calls `Moved`. The test file has its own `Move` helper with the same rotate. If a caller rotates one way and reports the move the other way, or forgets to report it, the noted shifts stop matching the list and `Find` gives wrong answers. I'll turn `Moved` into `Move`, which takes the list by non-const reference, does the rotation itself, and then records the shift.

Order matters here. The early return for `AFrom == ATo` can stay at the top. The `!FValid` check has to move below the rotate, because the list must still be moved when the map is invalid. Only the noting step is skipped then. After that I replace the controller's rotate-and-`Moved` with a single call, delete the test helper, and call `positions.Move` in its place. The existing randomized test already checks that lookups find every record where its moves put it, so it covers the new method.